A collection file holding a huge number of clinical_study elements, even empty ones, makes the program allocate one study record after another until the operating system kills it for want of memory. The user loses the whole session with no explanation, and the collection they already had open goes with it. Such a file should instead fail to load with a plain message that there is not enough memory to load it, naming the file. The collection that was open before the attempt should be left exactly as it was.

Today the root-content reader in this file calls appendNew(m_records) for every clinical_study it meets, whether the study is the root itself or one child of a study_collection. Nothing bounds how many records get created. A document of hundreds of thousands of empty protocols is small on disk, but every element becomes a full StudyRecord. On a system that overcommits memory, the process is probably killed outright before any std::bad_alloc reaches us, so a try/catch alone would never see a failure to report.

My plan has two parts. The loaders in CollectionFile get wrapped so that a std::bad_alloc becomes a failure reading "There is not enough memory to load this file." together with the file name. That wrapper is the single place where running out of memory turns into a message, and because the failed read drops what it found, the collection is untouched. In this file I make the failure happen early, as a bad_alloc we throw ourselves. When the reader is built I read MemAvailable from /proc/meminfo, divide it by sizeof(StudyRecord), and keep the result as a record limit. Every record creation goes through one helper that throws once the list has reached that limit. If /proc/meminfo is missing or has no MemAvailable line, the memory is taken as the largest std::size_t, which means no limit. The bound is rough because it counts only the record objects, not the strings or nodes behind them. To make it a bit more honest, ResultsElement keeps its copied XmlNode behind a unique_ptr, so most records do not carry an empty node around.

I also considered keeping a byte budget while parsing, or checking memory after each record. Counting records at the single place where they are created is simpler and covers both root kinds. Reading meminfo once per load is cheap.

The test should fork a child, set RLIMIT_AS in the child to 256 MiB, and load 400000 empty clinical_study elements into a collection that already holds one record. It should check that the exact memory message comes back and that only the original record remains, and that the child exits normally instead of being killed. Under the address sanitizer the test is skipped, since that tool reserves more address space than the limit allows.